The main window controller carries the whole play path today: picking a station, falling back over formats and URLs, filtering the player's reports by URL, and swapping in track metadata at each track start. That makes the window hard to follow and hard to test. The playback state and logic should live in a unit of their own that the window drives and listens to, with no change to what the listener sees.

In this file the window still reads its own state. showNowPlayingOverlay clears songChangedDueToUserAction_ with std::exchange and reads currentTrack_ for the song name, album, artist and album art. Once the play session owns track changes and the "listener just picked a station" flag, the window should no longer keep copies of that state. So I ask session_->takeSongChangedDueToUserAction() for the flag, which still has to consume it exactly as the exchange did. I get the track through currentTrackMetadata() as a pointer that may be null, and keep the same guard order. The flag is taken before any early return, so a hidden app or a disabled preference still clears it. A missing track or one that is not a song still returns. The overlay controller is still created before the `picked` check, so that check stops only the popup, not the creation. The parser header moves from app/ui to app/radio because the play session now owns it, and every include of it has to follow.

The other window files change the same way. updateIChatNowPlaying reads the track through the same accessor. playStationWithURL now hands off to the session, and the destructor disconnects from the session. Tests should check three things. The first track after a user pick creates the overlay but does not show it. The next song does show it. A promo or a track that is not a song shows nothing.